Loading a binary stream of many objects is slower than it needs to be. For each object the reader makes a separate raw read just for the object's 8-byte header (its index and type), and then another for the object's fixed-size data. With thousands of small objects, these per-call costs add up. When an object's data ends with fixed-size fields, the next object's header comes straight after, so it could be fetched in the same read. Please cut these extra reads. Loaded objects must stay exactly the same, and text streams must not change.

Today `ReadObjects_t` walks the objects one at a time. In binary form it calls `ReadBlockStart_t`, then reads an 8-byte header into a local array to get `iObject` and `iType`. Then it either runs the object through `ReadPlannedIn` or falls back to `ReadPart_t`. `ReadPlannedIn` handles non-fixed steps one by one. For each run of fixed steps, it does a single `ReadRaw_t` of `rps_slRun` bytes into a stack buffer and then scatters those bytes into the object. So a typical object costs at least two raw reads. When a plan ends with a run, the bytes that come next in the stream are exactly the next object's header.

My plan is to let the trailing run read 8 extra bytes and hand them back to the caller. The caller then skips its own header read for the next object. A plan needs to know whether a run is its last step, so I give `ReadPlanStep` a flag. It is set while run lengths are computed, on the first step of each run, as `j == rp_aSteps.Count()`. That test is right because the plan being finished is probably always the tail of `rp_aSteps` when runs are computed, and appending later plans does not touch the stored flag. Every other step gets false, so the push in the step builder needs the extra initializer. `ReadPlannedIn` gains an optional `alNext` out-pointer and returns whether it filled it. The stack buffer grows by 8 so the extended read fits.

I prefer this to other routes the code suggests. Reading the header at the end of `ReadPlannedIn` with a separate call saves nothing. Prefetching a whole object plus header in one go would not work when a plan has non-fixed steps in the middle, because the size is not known in advance. Piggybacking on the run the plan already reads costs one flag and one `memcpy`.

The edge cases need care. The last object must not read past the stream, so the caller passes `alHeader` only when `i + 1 < ct`. A plan whose final step is not fixed never sets `bNext`: any earlier run in that plan is not marked as ending it, so the caller reads the header itself. Objects that go through `ReadPart_t`, because `mp_pvObject` or `mp_pdtType` is null, leave `bHaveHeader` false, since it is cleared right after each use. Text streams never touch any of this. The big assumption is that nothing in the stream sits between one object's data and the next object's header in binary form. That means `ReadBlockStart_t` must consume no bytes for binary streams, and no block end is read between objects. I still need to check that in the reader before relying on it. If it did read a marker, this would misread everything after the first object.

Nothing else in the reading path should need to change. I should check, though, that every place building `ReadPlanStep` goes through the one push site. Any other aggregate initialization would now leave the new flag to its default, which is false anyway.

A test should load a binary file with many objects and compare the result field by field with what the current code produces. The file should mix plans that end in a fixed run, plans that end in a pointer or reference step, and plans that are all fixed. It should also include objects that take the `ReadPart_t` fallback, placed right before a planned object. A single-object file and a file whose last object ends in a run would pin down the `i + 1 < ct` guard, which stops the reader running past the end.